Each screenshot program keeps its own private copy of the same fake prompts class. That class makes the open dialog hand back a chosen sample file and gives default answers to everything else. The copies are identical and will drift apart as more shot programs are added. The items and payments shot programs should share one definition instead.

Today the items shot program and the payments shot program each declare a local Choosing class derived from platform::Prompts. It stores a path, and ShowOpen fills in dialog.FileName and dialog.FileTitle (the file name taken through QFileInfo) and returns true. MsgBox returns Answer::OK, InputBox returns an empty string, and ShowSave and ShowColor return false. Only the comment differs between the two copies ("sample document" versus "sample transaction"). I want one definition in the shotframe namespace, and both mains should construct shotframe::Choosing with the same argument as before: sample in one, transaction in the other. Moving it to a common helper is better than deriving one from the other, since neither program should depend on the other.

The shared header or source probably has to include QFileInfo. The payments file can then drop its QFileInfo include. In this file I still need to check whether anything else uses QFileInfo before I remove its include. Every shot target that uses the helper must link the shotframe code, so the build files need a look. Behaviour should not change: a check that each program still opens its sample and renders the same screenshot covers it.